A few lines in the Mol2 reader run past the project's column limit or break in ways the formatter would not produce. Reflow them to the configured style so the formatter check passes cleanly and later diffs stay free of layout noise. Behavior must not change.

In ScanAtomLine, the chain of FieldScanner calls (Skip, Text, Real, Integer) is split so that its first line runs just past the width the rest of the file keeps to, and the continuation is not aligned under the opening parenthesis. The Mol2Reader constructor's initializer list packs several members onto one line and then puts function_ on its own line. The formatter would write neither shape. This is layout only. The short-circuit order of the scanner calls and the initializer order stay the same, so a.n = s.Count() still records how many fields were read.

I rewrap the scanner chain with the continuation aligned inside the parenthesis, and I give each initializer its own line, since the full list does not fit on one. I am not rewriting the logic, for example turning the chain into a loop, because that would mix a behavior change into a formatting one. The neighbouring Mol2 and MDL test files get the same reflow. The existing tests should pass unchanged, and no new test is needed.